The sources live in one flat directory with loosely fitting namespaces: the main window sits in `dayview`, and the focus ring sits in `calendar`. Group the code into folders by feature, with each namespace matching its folder, so readers can find what belongs where. The focus-name accessibility test must still build and pass afterwards.

This test checks that every focusable, shown, enabled control in each window has an accessible name. It includes the main window, about box, help window, month table window and status strip by bare header name. It also lives inside `namespace dayview`. Once headers move into feature folders such as `about/`, `help/`, `main_window/` and `month_table_window/`, those bare includes stop resolving. And once the main window's namespace becomes `main_window`, the test should sit in that namespace too, so its unqualified uses of `TfrmVesperon` and friends still resolve.

I'll give the includes their folder-qualified paths and rename the namespace. I won't add a using-directive or keep a `dayview` alias, because that would preserve the confusion the move is meant to remove. The relative `../support/temporary_store.h` include probably stays as it is. The other tests, main_window.cpp and the screenshot tool need the same path and namespace treatment, for example `monthtable::TfrmList` becoming `month_table_window::TfrmList`. The test's own assertions remain unchanged. What it must show is that it still compiles against the new layout and still finds no unnamed control.